The communication operations all take one owner object that both receives progress reports and shows message boxes. Progress reporting and user prompts should be separable, so a caller can supply each on its own. Steps that only report progress should need no prompt at all.

Today RunCommunication takes a LinkOwner pointer and hands it down through RunModeSteps to most of the operations. The owner gets progress milestones as OperationScope messages, and it also shows the Retry/Cancel box and the success boxes through ShowMessage. Because of that, any caller has to implement both roles on a single object, even for steps that only report progress. The early guard returns 11 when the store or the owner is missing.

I want to pass a FrontEnd value instead, holding a progress sink and a prompter. The guard then checks the store and both of those pointers. The header comment should say that 11 comes back when there is no front end to report to and to ask. A separate FrontEnd parameter fits better than adding a second pointer to every signature. Operations that only report progress, such as SendAppli, ReceiveAppli, SendDumpFile and Negotiation, take only the ProgressSink. Operations that also prompt, such as RunBackup, RunRestore and RunHandheldSide, take the whole FrontEnd.

Success boxes move to the prompter's Inform. Tests should pin down that 11 comes back with nothing logged or opened when either pointer is null. They should also check that success text still reaches the prompter.